Callers outside the routing core have no way to ask for the ways through a junction for one search node. The junction gathering and judging run only internally, so a search written against the public header cannot expand a node. It should be able to do so through an exported call, `RmfRouteNodeConnections`, with documented packing of the node reference, error codes and limits. The profile's connection question also needs to learn which side of the junction the asked-about stretch leaves from. Without that, it cannot tell the two ends of the arriving stretch apart, and its answers for the arrival can be wrong.

The header now exports limits such as kRmfMaxJunctionPoints (32) and RmfRouteTimeRequest, which builds a time request from the two cost records. It has nothing that takes an arriving search node and returns its connections. Internally, Judge already works out a heading for the arrival. It looks back along the arrival (negated direction) in a forward search, or along it in a backward search. Then it calls Ask, which hands the profile callback only the context, the candidate index, the time request and the answer. For the arrival (candidate -1) the callback gets no hint of which end of the stretch is meant.

That missing hint is the real gap. In a forward search the arriving stretch leaves the junction against the direction of travel. In a backward search it leaves along it. A profile that answers per end of a feature part needs that side. I already compute it for Heading: the value `reverse ? -arrival.direction : arrival.direction` is wrapped in Side(). I will keep that signed value as `look`, pass Side(look) to Heading as before, and hand `look` itself to Ask. For a candidate, the stretch leaves in its own direction of travel, so Ask gets `direction` twice. The callback's comment will define `side` as +1 toward higher vertex positions. Passing the signed value matches that definition better than the Side() form.

Once that is settled, I can add the public entry point in the header. It needs a forward declaration of RmfRoute and an include of RmfTypes.h, which probably holds RmfPendingItem, RmfFeatureRef and RmfConnection. The arrival is described by a small struct: feature id, a secondId word packing source and second id, a `packed` word, and an optional pending list sorted by descending key, then kind. The packing goes into named constants: part in bits 0–13, vertex in bits 14–26 with mask 0x1FFF, the higher-direction flag at bit 27, and level from bit 28. Making the constants public matters, because callers must build this word themselves.

I am keeping one long parameter list rather than bundling the options into a struct. Each flag maps to something the internal request already carries, and the documentation can explain each in place. Route objects here carry no route data. So `fromRouteData` must be 0, `routeDataNode` goes unread, and `*routeDataNodeOut` is nulled when given. That keeps the signature ready without pretending to support a path that does not exist.

Several edge cases need exact documentation. A bad route, or a null arrival or output, returns kRmfBadArgument. A restriction item of kind 0, a connector open both ways with two different group codes, or a missing profile returns kRmfProfileMissing. Any inconsistency returns kRmfMalformed and counts as an internal error, for example more than 32 junction points or candidates, or an arrival missing from its junction group. The output has room for kRmfMaxConnections, and the optional pendingFlag is set when a written connection passes items on. The implementation must honour each of these, and that still needs checking against the gathering code.

Every implementer of JunctionServices::answer has to take the new `side` argument, including the JunctionTest fixture, which can simply ignore it. A test should confirm three things. The arrival's side is the negated direction in a forward search and the plain direction in a backward one. Each candidate's side equals its direction. The exported call rejects null arguments with kRmfBadArgument.